When the crank-angle step does not divide the span between the start and end angles evenly, the chart draws its last point at the end angle, not at the angle the sweep actually reached. The curve's last point should sit at the true crank angle of the final step.

Today `Sweep_Angle(i, last, start, end)` rebuilds each step's angle as the start plus i increments of `Delta_Theta`, negated for a falling range. It then forces the step with index `last` to the end angle. That is right only if the span is a whole number of steps. With 0 to 364 the sweep's last step is 360, yet the chart puts it at 364. So the end point is shifted along the axis.

I plan to drop the `last` special case. Every step gets start plus i increments, clamped to the end: `std::min` when rising, `std::max` when falling. A step that would pass the end still lands on it. Spans that divide evenly give the same result as before. The call in `Draw_Chart` loses its `M` argument, and the file needs `<algorithm>`. The test should sweep 0 to 364 with `Step_Omega2` at 10, which probably yields an increment that stops at 360. It should check that the last `LineTo` is at 360, then restore `Max_Theta` to 360.